When a tree is downloaded over SFTP, each local file's modification time is stamped from the directory listing. That listing gives times only to the minute, so local copies lose their seconds and no longer match the server. Over SFTP, downloaded files should carry the server's time to the second. Separately, files reused from an earlier download should report their byte count to progress and not count as fresh downloads.

Today TakeFile stamps every received file with ListedTime from the tree through TFtpDownloadTree::StampTime. For SFTP, that listing time is accurate only to the minute. The file's own attributes carry the time to the second, and libcurl returns it when CURLOPT_FILETIME is set. I'll have Dispatch set a per-request FileTime flag, true only when FFtp.IsSftp(). I'm not fetching it for every protocol because on SFTP it costs one extra stat request per file, and elsewhere the listing time is what we already use. The transfer sets CURLOPT_FILETIME from the flag and clears it in its destructor so the reused handle stays clean. The pool's result gets a FileTime field, -1 when unknown. TakeFile uses it when it is zero or more and otherwise falls back to ListedTime, which covers servers that report nothing.

In TakeReused I'll compute the clamped size once, add it to FReusedBytes, and call FProgress->FileReused(bytes) in place of FileDone. That means the progress interface needs the new method. A test against the sshd test server, with the SFTP open log turned on, should check that downloaded files keep their exact seconds.